Start-up currently takes its configuration from fixed sources. It uses compiled-in build values for the version and service URLs, and it always launches the real episode player. Tests and the screenshot tool cannot cleanly say which configuration a start uses or stop real playback. Start-up should always be handed the configuration it should run with, and the device-root tests that start the application need to keep working under that requirement.

Start-up is moving to an explicit configuration. `start_up` loses its defaulted `StartupOptions` argument, and the options now hold an `AppConfig` plus an optional player in place of the old service URLs. `run_program` receives the config from its caller, and `print_banner` takes the version as a string. The two DeviceRoot tests in this file call `start_up()` with no arguments, so they will stop compiling once the default is gone. They need options whose `config` is filled from `build_app_config()`, the same source the screenshot tool and the catalog tests now use. I'm adding a small `build_options()` helper in the test file so both tests share one way of building the options rather than each filling the struct by hand.

I leave `player` null in the helper. Start-up then builds an `AppPlayer` from the config, but these tests only check the profile, the framebuffer size, input and the fallback thumbnail directory, so no playback happens. The assertions stay as they are. They should still pin the Brick profile at width 1024 and the Standard fallback at 1280. Because the config now also fills the update state's manifest URL and app version, it may be worth checking later that those reach `state.update`.